When a work-registry entry holds content that is not an entry at all (for example a user's notes), cleanup treats it as a partly written entry and silently deletes it. It should instead leave the file untouched and report that the registry names no work file and should be deleted. Reading such a file should also stay bounded.

Right now `retirer` unlinks the entry whenever `lireEntree` fails to parse it. The reasoning is that a name is made only after its entry is complete, so an unparsable entry must be one interrupted mid-write. That also catches any foreign file sitting in the registry's place, so someone's notes get deleted without a word. Separately, `lire` reads until end of file with no cap. I'll tell a genuine partial write apart by its shape: it is the start of a real entry, with no newline yet and only printable non-space bytes, which the percent-encoding guarantees. An empty file passes that check too. Only that case gets unlinked. Anything else that fails to parse returns a message that nothing was removed and that this registry should be deleted. I'll also stop `lire` once it has read past `kTailleMax`, a bound above the longest percent-encoded path, because anything that long can't be an entry.

On the test side, the entry-removal table gets a row "etrangere". It overwrites the entry's bytes with a single line of text ending in a newline, expects the file to remain, and expects that exact message with the entry's path in %2. The existing "partielle" row, which chops one byte off a real entry, should keep being removed silently.